The registers lists' "send to all" mail button, their SMS window and the payment import's "SMS to payer" action each go through a private hook that only forwards to the shared e-mail composer or SMS window. Each one must be wired separately, and none of them does anything until it is. These actions should open the composer or SMS window themselves.

Right now InstallProgramHooks fills three forwarding hooks. RegistersHooks().openBulkMailComposer copies a TBulkMailRequest into a TEmailRequest with BulkMode set and calls ComposeEmail. openSmsWindow copies a TSmsWindowRequest into a TSmsRequest for ShowSms. PaymentsHooks().sendSms builds a TSmsRequest from an index and phone. None of them adds any logic, so I want the forms to build the TEmailRequest or TSmsRequest themselves and call the Korespondencja entry points. Those probably already go through ProgramHooks().composeEmail and showSms, which tests can replace. registers.sendSms and printZlecenieCard do real work and stay. With sendSms gone, TPaymentsHooks has nothing left in it, so I drop it everywhere: its include, the saved copy and restore in ProgramHooksInstalled, its hookStructs entry, and the three lines in this completeness test.

The tests should replace ProgramHooks().showSms and check that the payer action sends RecipientKind "U", the user's index and U_TEL1. The old payments hook never set RecipientKind. For mail, they should replace composeEmail and check that the "Wyślij wiadomość do wszystkich" button sends one bulk request. Its count SQL should find only the subscriber who has an address.